The UI test scripts are flaky on a busy machine. A test that reads the script log while the program writes it can catch a report half-written. A line after one that dismisses a modal dialog runs while the code that opened the dialog is still finishing. After an `await`, input that xdotool sent may not have been delivered yet. `widgets`, `where` and `screenshot` can run before the window is actually on screen. The fixed 10, 30 and 60 second limits also trip on slow machines. Script runs should be deterministic and fail only on a real hang.

Today `Log` opens the log in append mode and writes one line per call, and `Widgets` calls it once per control. A test's shell that reads the log mid-run can therefore see the `dialog=` header and only some of the controls. I want each report written in one piece. An append that happens to be atomic would depend on sizes and pages, so I'll rebuild the whole file and rename it into place with `QSaveFile`. `Log` will take a list of lines, and the single-string form will stay as a thin wrapper so existing callers keep working. `Widgets` gathers its report and logs it once. The cost is rewriting the file for every report, which is fine for a test log. A test should hammer the file from a reader thread while many large `widgets` reports go out, and check that every snapshot ends in a newline and holds whole reports.

The modal-dialog race comes from how `key` and clicks work now. They post events to the target and then use `Posted` with an empty lambda, so the script only learns that the queue reached that point. It has no idea which call opened a modal window. When `dismiss` closes the dialog, `exec()` returns, but the opener goes on working (reading values, spinning its own event loop as a save with a progress window would). Meanwhile the next line already runs. I'll make `Key` and single clicks return a closure that sends the events synchronously from inside the posted call. Then the `exec()` nests inside that call. `Posted` records each running call in a shared list, shared so it survives if the call closes the main window. On each tick, `CallerOfClosedWindowRuns` assigns any new active modal widget to the innermost running call. If a call's window is gone or hidden while the call is still on the list, the script waits.

Drags must stay posted, because a drag that starts its own loop needs the rest of its moves delivered there. So `Mouse` keeps posting press, moves and release for a path, and returns a no-op. Right-click becomes a sent context-menu event, so a menu's loop also belongs to its call. Targets are held in `QPointer` so that a widget destroyed before the call runs is skipped.

For `await`, finding the file only proves that xdotool has finished, not that the X server's events reached us. Once the file exists, I'll start a display round trip in a separate helper, `TDisplayRoundTrip`, and hold the line until it completes. It needs resetting between lines. If the server never answers, the line fails with its own message.

Reports and screenshots wait for exposure. `OnScreen` checks that the widget's window handle is exposed, treating a missing handle as on screen. `widgets` and `where` wait on their window. `screenshot` waits until every visible top-level window is exposed, then flushes pending `UpdateRequest` events so the pixels are painted. Each wait gives up at the hang bound and then goes on rather than failing.

All the ad-hoc limits collapse into one `kHangMs`, set to 120000 to match the tests' `TestEnv::kHangMs`. It applies to posted work, `quiet`, the default for `await`, and the caller wait. The header comments need updating to match. A test should script "press Open... / dismiss / action FormAction" against a form whose opener spins a loop before enabling the action, and expect the action to log as enabled.